Change sources can only report from the shell's reader thread, because there is a single sink per registration and it is not meant for concurrent use. Sources that watch on threads of their own need a way to report. Each thread's reports must still reach the UI thread in order. A blocked thread that outlives a close must not cause trouble.

Today the header assumes every source runs on the shell's reader thread. There is one ChangeSink per registration, offering Trouble and Flush, and its ordering promise is only about that single thread. Once a source watches on a thread of its own, two threads would share one sink. Their reports would interleave, and a Flush from one thread could hand over the other thread's half-built batch. I could lock the single sink, but that serializes every report and still leaves the flush boundaries muddled. Instead I give each reporting thread a sink of its own, taken from a per-registration ChangeSinks factory through NewSink. Each sink is marked as used by one thread at a time, and ordering is promised only within that one sink.

Lifetime is the awkward edge. A thread stuck in a kernel call can outlive a close, so NewSink returns a shared_ptr, and whatever reaches a sink after the registration ends must be dropped quietly. The implementations and the registration code probably need updating to hand out ChangeSinks and keep track of the sinks they issue. Tests should check that each sink keeps its own reports in order, that one sink's Flush does not carry another sink's reports, and that reports to a sink after close go nowhere without crashing.